Each replaceable engine service, such as the title edition, has its own hand-written "set pointer, null restores default" code, and tests must remember to reset it by hand. We want one shared mechanism with scoped installation that undoes itself, so tests cannot leak an installed object.

Today TitleEditionInfo.cpp keeps a std::atomic pointer that starts null. SetTitleEditionInfo stores into it, and GetTitleEditionInfo falls back to the NoEditionInfo default when the pointer is null. The same pattern is copied for the clock and the platform, resource and monitor info, while the random generator keeps a plain pointer that starts at its default. The test Edition class installs itself in its constructor and clears the pointer in its destructor. That only works if every caller pairs the two calls. I will replace the atomic and the setter with a constinit Hook<const TitleEditionInfo> built on noEdition, exposed through GetTitleEditionInfoHook. GetTitleEditionInfo then simply returns editionHook.Get(). Using constinit keeps the default available before dynamic initialization runs, as the old null-initialized atomic was.

The header needs to include Hook.h, drop the setter, and update its comment. Call sites that use SetTitleEditionInfo, probably the program's start-up code, still need checking and switching to the hook. In the test, Edition should hold a ScopedHook member declared after collectors_. A test should show that the collector's answer holds while an Edition exists and that the no-edition answer comes back after it is destroyed.